The rule for closing a window safely lives only inside the main form's close handler. That rule is: refuse while a run is in progress or the event loop is busy, offer to stop runs, and close once things settle. Other top-level windows need the same guarded behaviour. The logic should be available to them without being copied, so that every window closes consistently.

Right now Form1::closeEvent does the whole check itself. If the window isn't already unloaded and either ui::RunInProgress() is true or EventLoopAtRest() is false, it ignores the event. If a close is already pending, it stops there. Otherwise it runs the Form_QueryUnload trap, where it asks the runs to stop. If they will stop, it sets the pending flag and calls the member CloseWhenAtRest. That member re-arms a 50 ms single-shot timer until the program is at rest, then clears the flag and calls close(). None of this depends on Form1 except `this`, so I'm moving it next to EventLoopAtRest as a free function, MayCloseNow(QWidget*). It returns true when closing may go ahead now. CloseWhenAtRest becomes a file-local helper that takes the window.

The timer stays parented to the window, so a destroyed window drops its retry. Form1 keeps its unloaded_ short-circuit and now just ignores the event when MayCloseNow returns false. That means the QTimer and ui/runs.h includes leave its file, and it probably needs a header declaration for MayCloseNow. The close-pending flag is global. While one window's close is pending, a close request on a different window is just refused; it is not queued. A test should check four things: an immediate true at rest; no second prompt while a close is pending; a deferred close when the user agrees to stop; and a plain refusal when they decline.